The paged report build has no tests for two behaviours that users rely on. The first is the row-position flag that a band's special formula can read for each record: first record of the report, last record of a group, last record of ungrouped data, and first record counted on the second page of a build. The second is a report that defines only a report head or only a report tail. In that case the defined region should appear once and every other row should repeat on each page. A finished report should also build nothing on a later call. These need pinning so regressions show up.

The existing PageBuild tests cover the common cases, such as building without data. They never read what a band's special formula receives as the position flag, and they never build a layout where only one of the report head and report tail is defined. I plan two tests in their own anonymous namespace after the existing ones. Both are parameterised like the rest of the suite, and each loops over its two variants. Every iteration resets the database with useDatabase, createDocsTable and insertDocs so the variants do not leak into each other.

For the flags, I put the formula "@E|#@flag#" in column 5 of the last band row. The layout has dataRows "12", two band rows, and groupLevels 0 or 1. I call CreateDataReport with 10 and expect exactly two page ranges. I then walk every row of both ranges. Wherever column 3 holds a number, that number is the record's sequence, and the flag text sits one row below in column 5. Keying a map by sequence keeps the check independent of where pages break, and the test requires 23 distinct records. Record 1 must show 1. In the grouped run, records 12 and 23 must show 8, and record 13 must show 4. In the ungrouped run, record 23 must show 2. Everything else must show 0, including record 13 in the ungrouped run. I still need to confirm in the engine why the second-page flag is expected only with grouping, so the expectation matches the real rule rather than a guess.

For head and tail, one variant sets reportHead without reportTail and the other does the reverse. The build should give five pages: five records on each of the first four and three on the last. Every page shows its "第N页 共5页" footer and the "序号" column title. The rows outside any region are what matter. With only a head, "文件目录" belongs to the head and appears only on page 1, while "合计" lies outside every region and repeats on every page. With only a tail, "合计" appears only on the last page, while "文件目录" repeats everywhere. I write the check so that a missing head or tail does not make the engine drop or hide the other rows.

I also cover the end of data. A second CreateDataReport after the last page must set ReportFinished and leave PageRowRanges empty, so a host that keeps calling does not get an empty or duplicated page.

The assertions that fix the structure are the range counts and the 23-record count, so I make them ASSERT and stop early. The per-record and per-page checks are EXPECT with SCOPED_TRACE and the piece or page number streamed in, which reports every mismatch at once. If the engine does not meet these expectations, its pagination code will need fixing alongside the tests.